The particle-system frame tests cover only the particle-system manager drawing through its own camera. Nothing checks a particle system put into a scene and drawn through the scene's camera. Nothing checks a system placed below one of the scene's mesh instances either, where the spawn point should turn with the parent's rotation but not move with its translation. I want frame tests that pin both cases down: where the particles land on screen, that they are drawn white, and that the box stays where it is. Without them, a regression in scene placement of particles would go unnoticed.

Today the particle test file aliases its fixture to RecordedFrames. It only exercises the manager path: every kind connected into the manager's inputs, and the frame the manager draws through its own camera. For the scene case I need a scene modifier fed by a file from our scene writer. I also need the writer's camera geometry to turn world points into pixels, an orange glowing box as a reference object, and probes for black and orange. All of that currently lives as local helpers in the scene frames test. These are the SceneCommands fixture with its Scene helper, StillBox, Glowing, kOrange, kFocal, PixelX and PixelY.

Rather than copy those helpers, I'll move them into a shared support header, SceneFramesTestSupport.h, and include it from both test files. The scene test then drops its local copies and its now-redundant using of CMaterialRecipe. Its header comment also changes, since it now mentions the wobbler. In the particle file, the fixture alias becomes SceneCommands, which derives from RecordedFrames, so I expect the existing manager tests to run unchanged. I also need scene/SceneWriter.h for CKey and KeyMatrix, and <array>.

The test is parameterised over two cases. The first is a system connected straight into the scene's output, index 5 after the modifier, the box, the camera, the light and the material manager. The second also connects the box (output 1) into the system's input 1. I'll configure the system so particles neither spread nor move: no position randomness, no spawn direction in y, no random velocity, and all particles at "Position x" 2. Particles are half a unit in size, and the emission rate is high enough to fill the frame. When both connections sit within one complex, the editor names that complex "__unused__", so the Set and Drawn calls must target that name in the parented case and the scene's complex otherwise.

For the parented case the box gets one key: a quarter turn about z and a move to (-3, -1, 0). The system takes only its parent's rotation and scale. So the expected spawn point is (2, 0, 0) times the key's matrix without translation, which is twice the first row of the upper 3×3, m[0..2]. Computing it from Tools::Scene::KeyMatrix keeps the test tied to the same convention the writer uses, rather than hard-coding a rotation direction I might get backwards. The expected depth is 10 plus z, with the camera at -10.

The checks are as follows. The picture size matches rows padded to four bytes. The centre and two diagonal offsets of 3 pixels are near white in all three channels, because a half-unit sprite covers about 8 pixels at distance 10 in 166 rows. Probes 9 pixels out on either side and below are black, and so is the point mirrored through the screen centre. The box itself is orange at PixelX(-3), PixelY(-1).

One probe needs a note. In the unparented case the orange probe relies on StillBox's box, which carries the same key in both cases, so the box sits at (-3, -1) either way. That point still confirms that the scene drew. The mirrored black probe guards against particles drawn at the negated position. The near-black probes bound the sprite size, so an oversized or spreading emission fails.